On the query pages, the filter band at the top does not fit at the main window's first and smallest size of 825 by 701. Some filter boxes, their '?' buttons and even the Query button sit off to the right behind a sideways scroll bar. With a translated interface, for example German, the labels and button captions get longer and make this worse: the Export, Print and Query buttons can be cut off. Every filter box, its '?' button and the Query button should be fully visible above the grid at that size, in any language, without scrolling.

Today buildBand puts the band's boxes into a QGridLayout with a fixed two-row split, perRow = (count + 1) / 2. Each cell holds a right-aligned label and a QHBoxLayout with the box or boxes and any '?' button. The Export, Print and Query buttons sit in a second QHBoxLayout at the right end. The whole band is wrapped in a QScrollArea that never scrolls vertically and has a fixed height. So when the band is wider than the page, the surplus goes behind a horizontal scroll bar. At 825 pixels wide, part of the band and often the Query button end up there.

There are two causes. First, the row count is fixed at two no matter how wide the page is or how long the texts are. Second, bandButton fixes a button's minimum width from the English caption's horizontalAdvance at build time. When the translator later swaps in "Abfrage" or something longer, the button keeps its old width and the caption gets clipped. The scroller only hides the overflow. Widening the minimum window is not an option, because 825 is the size actually in use.

My plan is to let the band reflow. I will replace the grid and the scroller with the project's ui::FlowLayout (spacing 12 horizontally, 4 vertically) directly on the band. Each labelled box becomes its own cell widget, named after the box plus "Cell", holding the label, the box, a second unlabelled box if there is one, and its '?' buttons. The three action buttons go into one more cell at the end. A cell wraps as a whole, so a label never lands on a different row from its box. The existing rule for starting a new cell stays: a non-empty label, a check box, or the first box.

Some details need care. A box with an empty label still gets its QLabel, hidden, so findChild and setBuddy keep working. Boxes now belong to their cell rather than the band, so the buddy lookup can search the cell. In a flow layout a box has no stretch to fill, so I give the text edits a fixed width, at least 100 and wide enough for "00/00/0000" plus some padding for dates. Combos get a minimum of 100. For the buttons I will turn on setWidensToCaption on TIEButton so the width follows whatever caption is set later, including a translated one, and drop the one-time minimum width. The band's minimum height becomes the smaller of m_def.bandHeight and the flow's single-row height, heightForWidth(QWIDGETSIZE_MAX). That keeps the designed height as a ceiling without forcing empty space. Extra rows then depend on the parent vertical layout honouring height-for-width, which I still need to check in FlowLayout.

Other code that looked up the "Scroller" object name would break, so I will search for any use of it. The form translator probably also needs to translate the flat buttons' "caption" property, or widening to the caption would never trigger. That work belongs with the translator and its tests.

The test should resize the form to 825 by 701 and show it. For each query page it should bring the page's tab and dock to the front and process events a few times so the nested layouts settle. It should then check that every band box, every '?' button present and the Query button are visible, that each one's visibleRegion bounding rect equals its rect, and that each ends above the grid's top edge. It should run a second time after lengthening every label by half again and appending text to the button captions, standing in for German.